Resuming a package download whose partial file already holds every byte fails when the package descriptor carries no size. The server is asked for the next range, correctly answers 416 with "Content-Range: bytes */{size}", and that size matches what is already on disk, yet the download does not finish and store the package. It should: a run that stopped before checking a complete file must be able to finish. Separately, an answer that counts as finished but adds no bytes must never make the download loop forever.

In `Download::answer`, the 416 branch accepts "everything was here already" only when `received > 0` and a `total` it already holds is non-negative and equal to `received`. It then passes that value to `learn_total`. The `total` is taken from some general reading of the answer done earlier in the function. A 416 carries its size only in the form "bytes */N", so that reading probably yields nothing usable here. A resume with no size in the descriptor then falls through to the platform-error branch, even though the server has confirmed the file is whole.

I'll read the 416 Content-Range directly with a small helper. It requires the exact prefix "bytes */", at least one character after it, and only digits in the rest, then returns the number. For any other form it returns nullopt, and nullopt never equals `received`, so such answers still fail as before. Once that number equals `received`, I set `total_ = received` directly instead of going through `learn_total`. The value is already confirmed against what we hold. Whether `learn_total` would have turned it down in this case, or done more than that, still needs a look, but skipping it here removes any doubt.

Setting `total_` and returning `Done` depends on the loop in `run` ending. To make that explicit I pull the loop condition into a `complete` lambda. Doing so also shows a wider risk. Any answer reported as `Done` that leaves `partial_.size()` unchanged while the download is not complete would request the same range again and again without end. So after `request`, a `Done` that brought no bytes and did not complete the download becomes `Short`. It then goes through the existing short-answer handling and, probably, the `failures` count. The 416 path is not affected, because it completes the download.

The test should put a full partial file in place for a package with `size = 0`. It checks that exactly one range is asked for, starting at the file's length and running to the end of the first range-sized slot (24 MiB minus one there). It then checks that the package is stored. The existing case with a known size should still make no request at all.